The first-day ward test clicks the reflex stool and its dot at stale screen positions, so the test input misses them. The ward's layout has shifted, with the reflex station now lower. The test should target where the stool and dot actually are, so the day plays through as intended.

The test's click constants place the reflex stool at kReflexX 540, kReflexY 100, and its dot at kDotY 125, in screen coordinates of the ward at half size. The reflex station has probably moved down in the ward art or layout. The shifts test uses the same reflex and dot coordinates, and its pressure station moves down by the same 90 pixels, so this looks like a shared layout change rather than something local to day one. I move kReflexY to 190 and kDotY to 215. That keeps the dot 25 below the stool, as before, and leaves x, the lamp, the table, the bench places and the desk untouched.

I could derive these values from the level data instead of hardcoding them. But the test deliberately clicks literal screen points, the way a player would, so I only update the numbers. The test should still show that clicks on the stool and the dot register and the day completes. The shifts test already has the same update, and I should check whether any other test hardcodes the old reflex positions.